Every build currently unpacks the entire tool-chain archive into its private folder, including compilers and libraries that this project's tool chain never runs. That costs time and disk space on every build. Builds should unpack only the parts the project's tool chain actually uses, and the build output should stay the same.

Right now UnpackToolChain finds mcu.packet in the install folder and makes a fresh private folder with mkdtemp. It calls ExtractProtectedArchiveStatus(*archive, private_), which writes out every entry, and then checks that the "mcu" folder exists. So an assembly-only project still unpacks sdcc, the bin/ programs and every old qxcc compiler. The extractor now accepts an entry filter after the key and limits arguments, so I pass default key and limits and a filter built from the build inputs by ToolChainEntryFilter(in_), which lives in toolchain_parts.h. Keeping the choice of parts in its own helper keeps the knowledge of what each tool chain needs out of the generator. The existing failure path stays as it is: if extraction fails or no "mcu" folder results, the private folder is deleted and private_ is cleared.

Edge cases. Skipped prefixes are matched without regard to case or separator. Skipped entries are still validated, so a bad path in one of them still fails the extraction. They also do not count toward the size limits. The comment above UnpackToolChain needs to say that only the needed parts are unpacked. Tests should pin down filtering by prefix, the path check on skipped entries, and that each tool chain still builds with its trimmed unpack.